Project file handling works from path text at every step. It checks a name, copies a workbook over another, or moves a file aside to a free "name (n)" beside it, and each step looks the path up again. If a folder on the way is renamed or swapped between steps, a later step can act in a different folder than the one that was checked. The file layer should let callers that already hold a folder open resolve a name in it, read it, copy it and rename it there. Links of other accounts along the way must be reported as they are today.

Today `Walk` takes a `fromHeldFolder` flag. When the flag is set, it asks `HeldFolder::StartOf` for a duplicate descriptor, the remaining name and the other accounts' links that were followed on the way to that folder. Otherwise it opens "/" or "." and walks the whole text. `Resolve` sets the flag and `ResolveAsGiven` clears it. Nothing can start from an arbitrary open folder. `HeldFolder` is moving to a shared `FilePlace::Folder` that carries the descriptor, its kernel path and its `othersLinks`. The project-files code wants to keep a `FilePlace` for each made file and compare places by folder device, folder inode and name. So the file layer needs an entry point that walks a name inside a folder the caller already holds.

I will make `Walk` take the start itself: an owned descriptor (-1 means start from the root or the working folder), the rest to walk, and the links already followed. `Resolve` will call `StartOf` and pass on what it returns. `ResolveAsGiven` will pass -1 with nothing else. The new `ResolveIn` duplicates the caller's folder with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor, and hands `Walk` the name and the links. Refusals still name `path`, so messages read as they do for a held folder. When the start is -1, `Walk` clears the links it was given, so a stale list never leaks into a walk from the text. If the duplicate fails, the result carries errno, or EBADF when errno is zero. I prefer this to a second flag, or to registering a temporary `HeldFolder`. Both would bring the global entry list and its lock into what is really a plain argument.

The read and write side gets the same treatment. `OpenRegularForReading` splits into a shared check (`KeepIfRegular`: regular file or close and fail) and two callers. The path overload is unchanged. The resolved overload uses `openat` on the resolved folder and name with `O_NOFOLLOW`, so a link placed there after the check is not followed. An unresolved input fails with its stored error. `Replace` becomes a thin wrapper over `ReplaceAt`, which takes an already resolved target. The copy body moves into `CopyOpenFileOver`. The path form of `CopyAtomically` still opens the source first and resolves the target only when that open succeeded, as before. The new form takes both ends already resolved.

For moving a file aside, `RenameBeside` duplicates the source's folder and builds a target in that same folder. It calls `RenameKeepingTarget` with the flag that refuses to overwrite, then syncs the folder. It returns false when the source is unresolved or missing. The project-files side will probably probe candidate names with `fstatat` in the held folder and then rename into one. If a name gets taken in between, the rename fails rather than clobbering, and the caller can try the next number.

Edge cases I need to keep straight. A resolved `at` that does not exist still reaches `openat` and fails with ENOENT, which is what callers expect. `ResolveIn` copies `othersLinks` by value into `Walk`, so the caller's vector stays untouched. `Walk` takes ownership of `start` the same way it owned the held descriptor before, so nothing leaks and nothing is double-closed. How the duplicated folder in `RenameBeside` gets closed, probably through the `ResolvedPath` it sits in, still needs a check.

Tests should pin down several behaviours. `ResolveIn` finds a name after the folder's path text has been renamed. An invalid folder descriptor yields EBADF. Other accounts' links given as input show up in the result. Resolving from -1 ignores stale links. The resolved-path `OpenRegularForReading` fails when the name has become a symlink since resolution, and rejects a FIFO. The resolved `CopyAtomically` writes through to the held folder. `RenameBeside` refuses an existing target and leaves both files intact.